The search window lists matching references with no hint of which ones have already been contacted. The main window can already mark references from a loaded traffic log. The same marks should appear in search results, so the user does not contact a reference twice.

Today Rechercher takes only the reference file and a parent. Its runSearch hands the matches from Cherche_Ref straight to the LineListModel, so nothing in the results is struck through. The main window holds the traffic log. The dialog has no way to reach it. I'll add a TrafficLog pointer as an optional last constructor argument, defaulting to null, and keep it in trafficLog_. That way existing callers and tests that build the dialog with just a file still compile and behave as before. Taking a pointer rather than a copied set lets the dialog read the log fresh for the file it searches, in the same way the main window probably does.

In runSearch I read the log once per search. I collect a worked flag for each matching record through Cherche_Ref's callback, always treating header lines as not worked. I pass the flags to setLines. Any notices the reading produces get shown after the results. When no log is given, the flag vector stays empty. The caller in the main window still needs checking so that it passes its log. A test should open the search with a loaded log and check that the struck-through results are exactly the logged references, and that headers are never struck.